The results report can only be written in code page 936. That is awkward for users whose editors and tools expect UTF-8, and it means Chinese point names come out garbled. The report should also be available in UTF-8, with the same text and the same CR LF line ends. The export options dialog's encoding choice should select it, and so should the batch tool's `--encoding` option.

Today BuildResultsReport produces the report in code page 936 and nothing else. The batch tool's standard-output path without -o always converts that text with Cp936ToUtf8 afterwards, and a report written to a file or with "-o -" stays in 936. I want the encoding to travel with the rest of the report choices: the ReportSections value gets an encoding field, and the builder converts at the end. Converting once, after the 936 text is complete, keeps the UTF-8 report exactly equal to Cp936ToUtf8 of the usual one. That holds for column alignment, which is padded in 936 bytes, and for the CR LF line ends. I prefer this to having each writer convert on its own, because then every path could drift. The batch tool still has to avoid converting twice. When it goes through its temporary file to standard output, it asks for 936 and converts only if UTF-8 is wanted. It skips the conversion when code page 936 is asked for.

The options dialog needs to map its m_nEncoding choice into the sections through SectionsOf, and index 1 should mean UTF-8. The test should pin down three things. First, the UTF-8 report is byte-for-byte the converted 936 report. Second, a Chinese point name such as 北山 and a section header ending in CR LF appear in UTF-8. Third, the dialog's choice sets the encoding field.